Several source files, including the Windows serial transport, contain lines longer than the width we want the code held to. Long calls and conditions such as the FormatMessageA, CreateFileA and WriteFile calls and the trailing-character trim loop run past the margin. That makes side-by-side review awkward, and it leaves the formatter's output out of step with what is checked in. The code should be reflowed to the narrower width consistently across the project, with no change in behaviour.

Right now several lines in this file each carry a whole long statement. SystemMessage calls FormatMessageA on one long line and then loops while the message ends in a newline, carriage return or period, all in one condition. Open passes seven arguments to CreateFileA on a single line. Write checks for a WriteFile failure or a zero byte count in one long if. Similar long lines show up in the USB transport, the capture runner and the test helpers, so this is a project-wide width change rather than a problem in one file.

I want the formatter's own layout rather than hand-wrapped lines, so a future formatting run leaves these files untouched. I could shorten lines another way, by pulling the trim condition into a helper or naming the CreateFileA flags in locals, but that restructures working code and turns a whitespace-only review into a logic review. Letting the tool break at argument boundaries and after the binary operators keeps every token in place. The formatter's width setting itself probably needs a look, so every file is judged by the same limit.

The one spot to read carefully is the WriteFile condition. Its negated call is now spread over two lines, with `sent == 0` on a third. The grouping has to stay the same: the error branch fires when WriteFile fails or sends nothing. Since only whitespace moves, behaviour is identical. No new test is needed beyond the existing suites still passing. A formatting check in the build would keep the width from drifting back.